The end of a game needs a proper "Game Over" screen, and the building tests need to check it. "Game Over" should stay on screen for two seconds over the game's last picture, and the picture should not move. A key or click pressed after the text appears should end it early. A key still held from play, such as Space or the Escape used to quit from the pause menu, must not end it. Music and the usual frame overlays should keep running the whole time. Separately, nothing yet checks every track piece's build price: straights and crossing cost 50 and curves cost 250.

Until now the building tests treat the end of a game as a brief moment. The three-layer text test grabs the draw calls of the frame shown when nameFrames_ is 1, meaning just before name entry begins. It also runs the game with an unbounded while (Frames(1)) loop. If the end sequence becomes a screen of its own that lasts a while, the first frame of name entry is no longer the "Game Over" frame. An unbounded loop would also hang the run if the train never crashed. I am changing that test to capture the first frame after the quit flag is set, keyed on an overAt_ marker the fixture has to provide, which still needs adding there. I am also bounding its loop to 400 frames and asserting afterwards that Game.QuitFlag is set. For the same reason, the pause-menu quit test gets a frame cap of 2000, so a game that never ends fails instead of stalling.

The main new test walks through six cases. Each one starts a game with GameState set to 1, as the title screen does, and clears the board so the train crashes on empty ground. The cases are: nothing pressed, Space held from play, a key, a left click, a right click, and a quit through the pause menu using QuitFromPause with Escape held. Inside the name-entry answer callback, I detect a "Game Over" frame by looking for a text draw call with that exact string. I record when it first and last appeared, and I press the case's input once the planned time has passed. The release is scheduled 30 ms later through machine_->At, because name entry waits for inputs to be let go, and a press that is never released would stall it.

Several things need pinning down. The first is duration. Time from first to last "Game Over" frame should be within c.lasts minus 20 to c.lasts plus 40, where c.lasts is 2000 ms, or 500 ms when a new press comes. The final frame is either the one where time ran out or the one whose EndFrame saw the press. The second is that EndFrame really runs on every frame. I hook FrameHooks.UpdateSong to a counter and expect it to rise by exactly overFrames minus one between the first and last "Game Over" frame. The third is that the score record's Quit flag matches how the game ended.

The picture check compares front-buffer pixels only on the first three "Game Over" frames, to keep the test cheap. It skips the band of rows strictly between 2/5 and 3/5 of the height, where the text sits, and counts pixels where any colour channel differs by more than 24. The second frame against the first must differ in fewer than w*h/200 pixels, which allows for overlays while showing the game's last frame is still underneath. The third frame against the second must show no such differing pixels, meaning the picture is still rather than re-simulated.

The held-Space and held-Escape cases are the edge cases that matter most. A naive "any key down" check would end the screen at once. Flushing keys and mouse when the screen opens, then counting only fresh hits, is what the game side has to do.

Last, there is a table test for piece prices. It places each of the seven pieces two cells apart on row 3 and checks three things: the placed cell code, the money taken, and that PieceCost agrees. Straights and crossing cost 50 and the four curves cost 250. This complements the existing curve-then-crossing test.